Each study in the study window (series, best value, target value, spread, fit) is opened and started by its own slot in the window. Every slot repeats the same steps: read the current row and its texts, check whether a study is already running or a measured flight is loaded, run the dialog, then start the study on the controller. Adding a study means editing the window in several places. I want each study dialog to decide for itself whether it can open in the window's present state and what it asks the controller to do. A study's action should then be one row in the actions table, and that behaviour should be tested without driving the window.

The actions table holds one slot per study, such as AskSeries, AskBestValue and AskTargetValue. Each slot probably builds its dialog with the parent and base row, runs it and calls the controller itself. So the rules about when a study may open live in the window. A fit needs a measurement and a current row, and nothing but a series may start while another study runs. None of this can be tested without the window. The header already says the actions are one table, and a study's row should name nothing but the dialog's class.

My plan is a small contract in dialogs.h. A StudyContext holds the parent, the current row (-1 without one), that row's texts or the defaults, whether a study is running, and a pointer to the measured flight. Each dialog gets a static Open(context) that returns null when the study cannot run now, and a Start(context) that returns a StudyStart, a function taking the StudyController. The window then needs one template, AskStudy<Dialog>. It builds the context, opens the dialog, runs it through the per-class dialog memory (keyed by metaObject className), and hands the start to AfterDialog. I prefer this to a virtual base class. The dialogs already derive from QDialog with different constructors, and a static Open can refuse to build anything at all.

AfterDialog matters because a series makes all its rows at once on the window's thread. Without a compositor, X keeps showing the closed dialog's pixels until the window repaints that area. So the window repaints now and starts the work through QTimer::singleShot(0, …), after the dialog is gone and the event loop has turned. The start function captures the context by value in Start, so it does not depend on the dialog still existing.

The edge cases for the test are these. With no measurement, every dialog but the fit opens. With one, all five open. While running, only the series opens. With row -1, the fit refuses even with a measurement. Context() in the window must fall back to DefaultTexts when there is no current row. The actions table, studywindow.h (the template, Context, RunDialog, AfterDialog) and the spread and fit dialog headers all need their own Open and Start.

The test should check several things without the window: the open matrix above, then that an accepted SeriesDialog's start adds its rows from row 0 at once, taking a one-row model to 11 rows with the controller's series set. For the spread, I set tolerance(4) to "2" and samples to "20", accept, and start. The controller should report Running, finish within kStepBoundWait, and emit SpreadReady with baseRow 0 and 20 samples done. Its request's texts should read "Edit5=normal:50:1". That confirms the typed values, not some defaults, reach the controller.